The key test that checks the "file not found" error message builds its expected text from a plain UTF-8 string literal that contains "ó". That only matches if the UI emits UTF-8. The app's messages use the project's Latin-1 encoding, so the comparison is wrong. The expected string should be encoded the same way the application encodes it.

The test compares TestUi().events against a vector whose second entry is "error:No se encontró el archivo o la ruta " plus path. That literal is encoded however the compiler stores source text, probably UTF-8. The messages the application produces probably go through the dbaccess encoding layer, which I expect to be Latin-1, so the accented character would differ byte-for-byte. Converting by hand, with escape bytes or a runtime conversion call, would work. The dbaccess/encoding.h header probably offers a user-defined literal in dbx::literals, and the _l1 suffix matches that. It keeps the readable text in the source and encodes it the same way production code does.

I include the header, add using namespace dbx::literals at file scope, and apply _l1 to the literal. The result must still concatenate with path, a std::string, so I should check that the _l1 literal produces something that works with operator+. The path text is ASCII, so mixing it in is fine. The test should pin down that the exact error text, with its accent, matches what the UI reports. The ERRORES.TXT checks only compare its size and look for path, so they stay unaffected.